While solid displacement runs, the progress bar reports only a stage name. It gives no sense of how far the long contour phase has got. It also shows nothing during the crumb removal and normals work that follows. Users should see a progress fraction that moves forward through the phase and never goes back. Separately, the "over the limit" refusal messages print large triangle counts as one unbroken run of digits, which is hard to read. These counts should be digit-grouped, in the same style everywhere the limit is reported.

Today ReportStage sets job.stage and calls the callback with -1, which means "no fraction". Nothing after that reports a share of the phase. The progress context now carries a span, a block count for the running loop, a done counter and the last reported fraction under the mutex. With those, ParallelBlocks can report finished blocks inside the span, and a caller can report a fixed fraction between loops through ReportPhaseFraction. Because the span and the last fraction outlive a phase, ReportStage has to clear them when a new stage starts. It collapses spanFrom and spanTo to zero, so an empty span reports no fraction. It also sets reported back to -1 under the lock, because otherwise the never-go-backwards rule would pin the new phase at the old phase's level. In RunPhases the contour's loops are meant to cover up to 0.8. After ContourField I report 0.8, and after RemovePieces I report 0.95; a true return from either check means stop, so I throw Stopped, as ParallelBlocks does. A test should check that fractions within a phase never decrease, that a new stage starts fresh at -1, and that stopping at either checkpoint aborts the run.

The refusal text swaps std::to_string for FormatCountGrouped from report_text.h. The pipeline's triangle-limit text and the refused-remesh report change the same way, so every refusal reads alike. The other counts in the report still use to_string. A test should pin the grouped form of a large estimatedTriangles in the refused message.